The command-line tool refuses any file name that is not valid UTF-8 and exits with code 2. Such names are ordinary on Linux, for example a folder copied from an old Latin-1 system. Users cannot list, back up, export, report, restore or import diaries stored under these names. Every path the tool accepts should be used exactly as the bytes given, with no second file under a mangled name. When such a path really cannot be used, for instance because its folder is missing, the error should still show the name readably.

Today the contract tests pin the refusal. The row "export to a name not in UTF-8" passes `caf\351.csv` as raw bytes through `/bin/sh` and expects exit 2. The comment there says "refused, never written under another". That refusal was probably a guard against a lossy conversion: the tool turns the argument into a QString, and a QString cannot carry these bytes. Writing the file anyway would create it under a different name. The guard avoided that, but it also blocks legitimate use. I still need to check where the tool decodes its arguments and where it encodes paths again for opening, renaming and creating folders, so the original bytes survive the whole trip.

Every command that takes a path has to work. That means `list --diary`, `backup --to`, `export --out`, `report --out`, `restore` from a backup, `import` from a Jet file, and `import` into a new diary. The atomic writers matter most. They create a temporary file next to the target and rename it into place, so both steps must use the same raw folder and name. Otherwise a temporary file stays behind or the result lands under the wrong name.

A QProcess argument is a QString, so I cannot pass the bytes directly. The test hands them over through `/bin/sh`. It builds a printf format of octal escapes for the full path and replaces each literal `@` argument with the result. `$D` and `$F` stand for the diary and the folder. The check itself cannot go through QDir either, because that also decodes names. So I read the folder with opendir/readdir and compare sorted byte arrays. The expected result is the listing before the run plus exactly one new entry: the name itself for backup, export, report and import-into; `new.mdb` for import-from; nothing for list. For restore it is a `backups` entry, which I assume is the safety copy the tool keeps before restoring. I need to confirm that against the restore code. An exact listing catches leftover temporaries and any stray file under a decoded name. A final stat confirms that the file at the byte name exists and is not empty.

Some rows need the name to exist before the run. For list and restore, the sample diary or a copy of it is planted there; for import-from, the legacy Jet file is. I copy it under a plain name and then rename it to the raw bytes with `::rename`, since QFile cannot address that name. A qScopeGuard unlinks the path afterwards. I run two names: `\xff\xfe`, which is never valid UTF-8, and `caf\xe9`, which is Latin-1. They catch both a decoder that drops bytes and one that substitutes replacement characters. The row tags use hex so they stay printable.

The contract test still needs a failing case for these names. It should point into a missing folder, `caf\351/x.csv`, and still expect exit 2 with a single `velmora-cli` line on stderr and nothing on stdout. It should also expect the name to appear as `caf\xe9/x.csv` in the message. That means the error path must escape undecodable bytes instead of printing them raw or as replacement characters. I need to find where messages format paths and make sure they share one readable rendering.

Finally, the file's header comment needs a line saying a name that is not UTF-8 is used byte for byte. The new includes are dirent.h, algorithm and QScopeGuard.